Message bodies and record headers are built as UTF-16 text with bare "\n" line ends. The whole document is then converted a second time into the file's real form, UTF-8 with CR LF. For large mail this means an extra pass and a transient UTF-16 copy. It also leaves two forms side by side: a spilled body is already in file form, while the part still in memory is not. I want the body and header text held directly in the output file's form, so they can be written as they stand. The written files must stay byte for byte the same.

Today `AppendBodyLine` widens each converted line with `AnsiToWide` and pushes `u'\n'`, or only the `u'\n'` for an empty line, which it counts in `trailingBlanks`. `FinishBody` trims that many code units and adds "\n#E\n\n". The header builder widens every field the same way. At write time `AppendFileBytes` walks the whole document, splitting on "\n", running `AppendUtf8` on each piece and adding "\r\n", after reserving three bytes per code unit. The comment on `MessageFields` says a spilled body is already in file form and `body` holds the rest. So in-memory text and spilled text differ in representation, and everything in memory crosses the UTF-16 stage for nothing.

The cleaner design converts once, at the point where text enters the document. I will make `MessageFields::body` a `std::string` in UTF-8 with CR LF. A body line goes from code page 932 straight into that string, and the header builder appends the same way, so the document is probably a plain `std::string` too. I could keep UTF-16 and only tune `AppendFileBytes`, but that still leaves two passes and the 2-byte-per-unit buffer. It also keeps the mismatch with the spill, so I drop that function. For this I need a direct ANSI to UTF-8 append next to `AnsiToWide`. Its contract should be exactly what `AppendUtf8` makes of `AnsiToWide(text)`, so no output changes.

There are a few edge cases. Trailing blank lines are now two bytes each ("\r\n"), so the trim has to subtract twice `trailingBlanks`. I will put that in a small helper for the settled size rather than repeat the arithmetic. The end mark becomes "\r\n#E\r\n\r\n". A lone CR inside a line was never expanded by the old writer, since it only split on "\n", and passing it through as a byte keeps that. ANSI text ends at its first zero byte, and the new conversion must stop there too. The header's literal suffixes such as "＠差出人" become narrow literals. That only works if the sources compile as UTF-8, which I still need to confirm for the build. Header fields go through `ConvertCharsetToAnsi` into a reused buffer, so one buffer serves every field.

Beyond the parser and header code, anything that used `AppendFileBytes` or treated the document as UTF-16 needs a look: the writer, the spill logic, and whatever compares `SettledBodySize`-style sizes. The benchmark file measures `AnsiToWide` and `AppendFileBytes`. It should instead time the new code page 932 to UTF-8 append into a reused string, and the separate file-form benchmark goes away.

For the tests, I want the expected bodies to stay readable, so I will keep writing them as UTF-16 literals with "\n". A local helper in the test turns them into file form by splitting on "\n", running `AppendUtf8` on each piece and joining with "\r\n", with no trailing CR LF added after the last piece. That is the old writer's rule, so every existing expectation now checks that the new in-memory body equals what the old pipeline would have written. The cases that matter are the blank-line trim, the end mark, a converted iso-2022-jp body, multipart bodies, and the raw-bytes file case with 0x1A, a lone CR and text cut at a zero byte.

I will update that raw-bytes comment as well. It names `AnsiToWide`, which the body path no longer uses, so it should state the rule itself: ANSI text ends at a zero byte.